Inverting a similarity transform is coded three times in different places, including one private copy under a separate name in the patch-refinement code. One shared inverse should sit beside `apply` in the core similarity module, so every caller uses the same routine and the copies cannot drift apart.

The inverse of a similarity currently exists in three places. A file-local `inverse` sits next to `frame_points`. A separately declared `inverse` lives in the module that also holds `frame_corner_shift`. An `inverse_similarity` sits beside `refine_on_patches`. All three compute the same thing: scale becomes 1/scale, rotation is negated, and the translation becomes −R(−angle)·t/scale. They differ in whether they negate t before rotating or after, and in whether the scale is folded into the cosine and sine. The natural home is the module that defines `Similarity`, `fit_similarity` and `apply`, so I am moving the commented version there and declaring it in that header. Then I delete the other two copies, remove the old declaration, and switch `refine_on_patches` to call `inverse`.

I need to check that callers of the old declaration now include the core header, and that no two copies with the same name end up defined at once. A test should check that applying a similarity and then its inverse returns the original point, including with a nonzero rotation and a scale other than 1. A scale of zero has no inverse, and that case stays unguarded, as it was before.